The storage tests open raw SQLite handles through the C API to set up or inspect database files. They should instead go through the same command-line shell path that the other tests use. That keeps outside access to a file in one place and stops test files depending on the sqlite3 header for ad hoc reads and writes.

In DamagedFilesAreReplacedWithAFreshDatabase, the tearPages lambda opens the file with sqlite3_open. It runs a script that creates a table and index and fills 3000 rows from a recursive CTE, then closes the handle. After that it overwrites bytes on every other page from 3 up to 40, 300 bytes at offset 100. The grouped-writes test does the same kind of thing with a callback-based sqlite3_exec to read subscription IDs. I want both to go through the existing shell helper, which the first test already relies on for reading the file. That way these tests touch the file only as an outside process would.

The SQL script stays the same and goes straight to shell(file, ...). The page-tearing loop stays as it is. Every page the loop targets has to exist, so the shell must flush the inserts before the fstream writes. Since shell runs to completion, that should hold. For the read side, shell returns text, so the concatenation moves into SQL with group_concat, and I keep only the first line. If the sqlite3 include drops out, I should check that nothing else in these files still uses the C API.